Several source files in the drawing code run past the project's line-length limit. Examples are the xMajor ternary in DrawThinLine, the DrawWideLine signature and its FillPixelRow call, the matching declaration in the header, and a number of one-line function bodies and template heads elsewhere. The layout is also inconsistent from file to file. I'd like these files brought into line with the formatting style used across the rest of the codebase. Behaviour must not change. The point is to keep diffs and reviews readable, and to keep the formatter check from flagging these files.

In this file, DrawThinLine builds a ThinLine from a ternary on xMajor, and each branch sits on one long line, the first on the declaration line itself. DrawWideLine's parameter list fits on one line, and so does the first argument line of its FillPixelRow call. All of these go past the column limit the formatter enforces now. The logic is fine. What needs changing is only where the lines break. I'll move the whole ternary to a new line after `ThinLine line =` and align the colon branch under the question-mark branch. I'll wrap DrawWideLine's signature before `uint32_t Pixel`. In the FillPixelRow call I'll break after the row pointer expression, so the count, the format and the pixel go together on the second line.

I could hand-edit only the lines that overflow. That would leave the other files inconsistent, though. It's better to run the formatter over the touched sources so every file settles the same way. The same run splits one-line function bodies such as ViewBounds and PixelBuffer::Fill onto several lines. It joins `template <...>` heads onto the line they introduce, and it breaks single-statement loops and throws onto their own lines. The DrawWideLine declaration in the header has to wrap exactly as the definition does, so the two stay easy to compare.

The edge case I care about is a token changing by accident. That could mean a swapped sign argument such as `dx > 0` against `dy >= 0`, or an argument dropped from FillPixelRow. Since this is whitespace only, the test is that the build is clean and the existing line, fill and present tests pass unchanged. A whitespace-insensitive comparison should show no changes to tokens. The formatter check should then report these files as clean.